The tailored plan, which picks one cut-in per cell to protect a given percent of activity at least cost, falls back to a rounded, approximate solution more often than it should. Activity that no cut-in can protect still counts toward the exact-solution limit. It should solve exactly whenever the real choice space allows, and must still reach the requested share.

Today tailoredPlan runs a multiple-choice knapsack whose dynamic-programming axis is the activity a plan may leave unprotected. It solves exactly while that amount is at most kExactUnits, and otherwise rounds each choice's unprotected activity up into equal units. The trouble is that activity left unprotected even by a cell's most protective cut-in is a constant the plan cannot change. It still takes up room on the axis, so large inputs probably drop into the rounded path for no reason, and the rounding error is spread over a needlessly wide range. I want to measure each choice by its shortfall against the most protective choice of its cell instead. The budget then becomes the best reachable protection minus what the percent requires. That axis covers only what the choices actually decide, so more inputs stay exact, and rounding shortfalls up still guarantees the share.

The ordering by cost, and the preference for the more protective plan when costs tie, probably carry over unchanged. Cells pinned through `fixed` reduce to a single choice with zero shortfall. The part that needs care is the budget computation, including what happens when even full protection misses the target. The header comment has to describe the new axis. Tests should cover an input whose total unprotected activity exceeds kExactUnits while its shortfall budget does not, and check that the result is the exact optimum. Further tests should check that rounded plans still meet the percent and that ties go to the plan protecting more.